The face look of the picture buttons draws the picture's crimson shadow as a hand-made spread of tinted copies. It does not match the soft blur that the shadow effects give other widgets. The picture shadow should look like a real drop shadow with the same colour, softness and opacity, so both kinds of shadow agree.

Today TPictureButton::paintEvent tints the pixmap crimson with Tinted and paints it five times. Four copies are moved by one pixel around a fixed offset and one lies on it, each at 0.4/2.5 of the painter's opacity. That gives a hard, smeared silhouette, not the blur that TShadowEffect (a QGraphicsDropShadowEffect) draws with BlurOf(softness). Copying the blur by hand would drift from Qt's own. So I want a function declared in this header, PictureShadow, that returns the shadow of a picture alone, rendered by a real TShadowEffect on the picture placed in its own QGraphicsScene. It returns an image larger than the picture by a margin on every side, and the margin is reported in logical pixels. The caller then places the image at the picture's position plus the shadow offset minus that margin.

Edge cases are device pixel ratio and a null picture. I render in device pixels and set the ratio back, and a null picture gives a transparent image. The effect's own offset pushes the shadow clear of the picture, so I can copy it out without any of the picture itself. The button should cache the result by the pixmap's cache key. A test should pin down that the image is transparent where it lies clear of the blur and that the margin equals the padding divided by the ratio.